The convolution filter runs one output row at a time on AVX2 and AVX-512, so each source vector is loaded and multiplied for one row only. On machines with a wide register file, large images should filter noticeably faster, with results that stay bit-identical to the current output on every instruction set.

Each lane type declares its block sizes through kDoubleBlock, kIntegerBlock and kShiftsVectors, and the engine sizes its inner loops from them. On AVX2 with kWideRegisterFile the double block is 48, which is twelve vectors of sums for a single row. If one loaded source vector feeds the sums of two output rows, each row can keep only six vectors of sums. Two rows of six vectors, two broadcast coefficients and the source vector take fifteen of the sixteen registers, so the paired block is 24 doubles, with 48 for the integer path. Keeping the existing 48-double block for pairs would spill registers. AVX-512 gets its own larger pair block. Pairing is off without the wide register file, and Scalar and SSE2 declare it off with zero blocks so the generic code still compiles for every lane type.

Pairing probably changes the order in which sums are formed, so I want to state why MulAdd stays exact. A sample below 2^16 times a float's 24-bit significand needs at most 40 bits, so the fused multiply-add rounds the same way as a separate add of the exact product. The ring needs one more row and there are two output buffers. The allocation-failure test therefore walks ten failure points instead of eight. Tests should also check that paired output matches the single-row output bit for bit, probably including an odd final row.